A large document holds millions of dictionaries, and each one takes four words on a 64-bit build. One of those words is the pointer to the hash index, and that pointer is null for almost every dictionary, because only dictionaries with many live keys ever build an index. I want each dictionary down to three words without losing indexed lookup for the big ones. Lookup, insertion, removal and compaction must behave as they do now, including for dictionaries whose entries sit in the heap's entry arena. The size check at the end of the file should assert 24 bytes.

Right now a Dictionary holds the `room_borrowed_` flag, three 32-bit counts (`live_`, `size_`, `capacity_`), the `entries_` pointer and a `std::unique_ptr<Index> index_`. The flag and counts fill the room after the object kind, so the two pointers are what push the size to 32 bytes. `index_` is created lazily in `rebuild_index`, and `find`, `append`, `remove` and `compact` all test it for null. For small dictionaries `find` does a linear scan instead. So the index pointer is a whole word spent on nearly every dictionary just to hold nullptr.

The index only needs to be reachable from the dictionary, not stored inside it. When the dictionary owns its entry room, I can put a small header in front of the entries that holds the `Index*`. That room is then one allocation of header plus entries, and `header()` is simply `entries_` minus one header. Other options don't fit as well. Tagging bits in `entries_` would still need somewhere to keep a full pointer. A side table keyed by dictionary address adds hashing to every lookup and needs care when dictionaries move. The header costs one word only in owned room, and nothing at all in the object.

Borrowed room from the arena has no header. I don't want the arena layout to change. So `index()` returns nullptr whenever the room is borrowed or `entries_` is null. The second check matters because an empty dictionary has no room, and stepping back from a null pointer is meaningless. When `rebuild_index` runs on a dictionary with borrowed room, it first calls `grow_to(capacity_)` to move the entries into owned room of the same capacity, and only then allocates the `Index` in the header. `grow_to` now allocates `room_bytes(capacity)` with `operator new` and copies the current `index()` into the new header. It frees the old owned block with `operator delete` on its header, and only when that room was owned and non-null. A static_assert checks that the header's alignment and size keep the entries correctly aligned. Slot numbers in the index are entry positions, and moving the entries does not change positions, so the carried-over index stays valid without a rebuild.

The destructor still destroys the entries. Then it returns early for borrowed room or no room. Otherwise it deletes the index and frees the header block. Most checks that read `index_` become a local from `index()`, which also avoids recomputing the header on each access. `index_insert` dereferences `index()` directly, but it is only called from `append`, and from `rebuild_index` after the index exists. I still need to check the copy and move constructors and assignments of Dictionary, if there are any, since the index no longer travels as a member. The header comment should say that the index lives in the room and that the dictionary is three words.

The edge cases are these. A dictionary in borrowed room that crosses `index_threshold` must leave the arena and keep every entry. A dictionary that grows after its index exists must keep that index. `compact` rebuilds the index only if one exists, and that is unchanged. `remove` must find the tombstone slot through the header. `grow_to` still throws `length_error` above the 32-bit limit, before anything is allocated.

Tests should pin down the following. The size assertion of 24 bytes. Lookups in a borrowed-room dictionary before and after it passes the threshold. Growth after indexing with keys still found. Removal, then compaction, then lookup. A leak checker run over dictionaries with and without an index, to confirm the header and the Index are each freed exactly once and borrowed room is never freed.